Passes over the catalog that only look at each record, such as feeding the sorted reports, still decode every 88-byte record into the current record before using it. That costs time on large catalogs for no gain. Such passes should be able to look at each record's bytes where they already lie in the read buffer. The current record must stay untouched, and the existing record-by-record reading must keep working the same way.

Today the catalog access keeps a record index, readNext, into the block held in the read buffer. CatalogReadNext turns that index into a byte address by multiplying it by kCatalogRecordSize. It then decodes the record into current and increments the index. CatalogReadBlock resets readNext to 0 after each read. The buffer setup and teardown functions and CatalogOpenInput zero it too. To hand out records in place, I am replacing the index with two pointers, readAt and readEnd. CatalogReadBlock sets readAt to the start of the buffer and readEnd to readHeld records past it. The three reset sites null both pointers, so that readAt == readEnd forces a fresh block read. I keep readHeld as the block's count because CatalogReadBlock still returns whether it is positive. The pointer pair also makes the in-place accessor a plain compare-and-advance. CatalogReadNext then becomes a thin decode over that accessor, so both ways of reading share one position.

The edge cases are an empty file, a record count that is an exact multiple of the block size, and a trailing partial record. In those cases readHeld is clamped, so readEnd never covers a partial record and the pass gets nullptr at the end. A test should mix both kinds of read in one pass and check that the bytes match the file in order. It should also check that each pointer lands at the expected offset in the buffer, that reads past the end give nullptr, and that current is unchanged throughout.